The simulated radio cannot exercise our OBEX servers yet. A test can make a simulated device connect to our serial server, but nothing in the simulated world can push a file to our Object Push server or list the folder shared by our File Transfer server. For that, our OBEX servers need to be reachable from simulated devices the way real remote phones reach them. The control socket should also be able to drive this, so scripted tests can cover receiving files and being browsed. Today that whole path goes untested.

Right now the simulated Radio lets our side listen as a serial server. ListenSerial picks an RFCOMM channel: it marks every channel already taken by a published SDP record or by a live entry in servers_, tries from channel 2 upward, and falls back to channel 1 last, because a remote device tries channel 1 first for its own services. A simulated device can reach that server through ConnectToServer. Radio has nothing that lets it host an OBEX server, though, and nothing that lets a device of the world act as an OBEX client against one. So the Object Push and File Transfer servers cannot be exercised end to end under simulation.

I am adding ListenObex as an override of the backend interface. It takes a service class, an IncomingLinks listener, and out-parameters for the Listening and a holder string. Only one server per class is allowed, and a second one gets ERROR_ALREADY_ASSIGNED. Each OBEX server must take a free channel from the same pool as serial servers. If I copied the channel search, the two copies would drift apart and could hand out the same channel twice. So I am moving that search into FreeServerChannel, which runs with the lock held and also counts live entries in a new obexServers_ map. That map is keyed by service class and stores the channel plus a weak_ptr to the listener slot. With a weak_ptr, an entry simply expires once its Listening goes away. ListenSerial will call FreeServerChannel and keep returning ERROR_NO_MORE_ITEMS when no channel is left. Reset has to clear obexServers_, because a new world must not reach the old servers.

For the client side I am adding PushToServer and BrowseServer, which run synchronously on the calling thread. Both go through a private helper, ConnectObexClient, which gives back an obex::Transport over the device's link. A push sends CONNECT, then a PUT carrying Name and Length, then DISCONNECT. A browse connects to Folder Browsing and GETs "x-obex/folder-listing". The listing is capped at kMaxRemoteListing, which is 256 KiB, so a runaway server cannot grow memory without bound. The errors follow ConnectToServer's style: ERROR_TIMEOUT when the device is out of reach, ERROR_NOT_FOUND when no server of that class is listening, ERROR_NOT_READY when the adapter is off, and ERROR_DEVICE_NOT_CONNECTED when the server did not take the link.

Some other pieces have to change with this. The control socket gains "push" and "browse" commands. A listing reply can be far longer than one socket buffer, so WriteControlLine has to wait for room up to a deadline, and the old limit on reply length goes. SerialLinkTransport::Close must release the link right away, so that the remote client hears the hang-up when our server closes, not only when the transport is destroyed. That means guarding link_ with its own mutex, which Send also holds, so that Close cannot pull the link out while a send is in progress.

Tests should pin down several things. Serial and OBEX servers must never share a channel, and channel 1 must still be handed out last. A second listener of the same class must be refused. A push and a browse must report the server's final response in the SessionResult. Once the Listening is dropped or the world is reset, the device must get ERROR_NOT_FOUND. A listing longer than the cap must be cut off, and a reply larger than the socket buffer must still arrive over the control socket.